Right now the viewer's event handlers are public fields that only reach the document at the next page load, so a handler set while a page is showing does nothing until a reload. Events should take effect on the current page as soon as they are set, and layouts should be able to bind every viewer event by name.

Today InitializeForLoad copies the public event fields the document calls into the document on every load: OnBitmapRequest, OnObjectClick and the rest, and it calls SetOnFormSubmit(OnFormSubmit). A host that assigns a field mid-page therefore sees no effect until the next Load. I want events the document calls to live in one place. For most of them the document's own member can be the store, with accessor pairs on the viewer. Form submit is different. SetOnFormSubmit installs or clears document_->SubmitForm, and DeliverFormSubmit later calls the host handler from the pending queue. So the viewer keeps the handler itself, in a private onFormSubmit_ that replaces the public OnFormSubmit field, and exposes a getter named OnFormSubmit.

With the copying gone from InitializeForLoad, it is worth a look at whether document_->Clear() leaves the document's event members in place; if it reset them, handlers would be lost on load. Tests should cover a few cases. Setting a null handler clears SubmitForm, and it stays cleared across a Load. Setting the handler after a load takes effect at once. Every event, including OnFormSubmit, should also be a published method property that layouts can bind.